The batch tool writes its output file even when a file of that name already exists, so an earlier result, or an unrelated file, can be replaced without warning. It should refuse to write over an existing file unless the user asks for it with `--force` (short form `-f`), and leave the file as it was. The palette batch tests write to the same output name more than once, so they must still pass once this rule is in place.

I am making the batch tool refuse to write over an output file that already exists unless `--force` or `-f` is on the command line. Every test that writes the same output path twice then breaks. In this file there are two. `QuantizeWritesItsPaletteThenAnotherImageIsMappedOntoIt` loops over `dither` and writes `out2.png` on both passes. `RemapOntoTheCgaFileEqualsTheCgaStyle` loops the same way and writes both `style.png` and `file.png` on each pass.

The two tests need different fixes. In the first, the output name is the only thing that clashes, so I give each pass its own file: `out2-dither.png` when dithering, `out2.png` otherwise. Then each comparison reads a file that only the current run can have produced, and the test does not depend on `--force` at all. The second test is about two routes producing the same image, so renaming adds nothing there. I pass `--force` on the style run and `-f` on the remap run, which also covers both spellings of the option. Putting `--force` right after the input shifts the positions in `byStyle` by one, so the `--dither` insertion moves from index 3 to index 4. That keeps it between `cga16` and the output path.

The same rule probably reaches other batch tests that reuse an output name, such as a run helper that always writes `out.png`, and loops over effects that write one file. Those need `--force` or their own names too. What these tests pin down is that a forced rerun is accepted, and that separate names keep undithered and dithered results apart. A separate test should still cover the refusal itself: no `--force`, an existing file, and the file left unchanged.